The Runner and Builder roles are tied to the concrete main match screen. They cannot run under any other host, such as a test harness, a replay or another screen. They should depend only on what a match host offers: the rules match, acting on it, and the window.

Today Strategy takes a MainState& and stores it as m_mainState. Both roles reach through it for three things: getMatch() (turnMs, builderActs, runnerActs, runner, resetsLeft, ghost), act(), and getWindow() for the safe zone. Nothing else on MainState is used. So the only reason to pull in the whole screen is to get at those calls. That coupling keeps the roles from being built or tested without a full MainState. I am replacing the dependency with a narrower MatchHost reference held as m_match. I am not passing a rules::Match& directly, because the roles still need act() and getWindow(), not only the match data.

The Strategy constructor, getTimeInTurn, the header forward declaration and the include all switch over. BuilderStrategy and RunnerStrategy get the same mechanical rename, and the header comment no longer names MainState. MainState probably has to implement MatchHost, and whatever builds the strategies still needs a look. A test should pin down that a fake host's turnMs of 1000 gives getTimeInTurn() of 1.0, and that role actions reach the host's act().